Two problems with kept counts. If a run is killed after counting reaches the iteration maximum but before its picture is written, the next run ignores that finished checkpoint and counts everything again, instead of just colouring it. Also, writing a checkpoint pauses the count, and packing a large grid is slow. Checkpoint writes should use the run's threads.

In `KeptCounts::takeFile`, when no counts file is given, a checkpoint of the same recipe is resumed only if `state.steps` is below `plan_.options.iterationMaximum`. Because the check uses `>=`, a checkpoint sitting exactly at the maximum is treated as another file's. That is exactly the state left when the process dies between the last checkpoint and the picture write, so a finished count gets thrown away. I'll relax the check to `>`, so only a checkpoint past the maximum is refused, and reword the comment to say why. The later step for a checkpoint at the maximum probably needs to colour it without counting further; I still need to check that the counting loop copes with zero steps remaining.

For speed, `writeCountsFile` is getting a `threads` argument so strips can be deflated in parallel. `write()` passes `plan_.options.threads` on both paths, the replace-own-file path and the new-name path. Tests call it with 1. A test should check that a checkpoint at exactly the maximum is used and coloured without being recounted.